Tests whose notes were stored before the note limit existed can hold enormous comments, tens of millions of characters. Every read of a test pulls the whole note over the wire, which makes lists and the edit dialog slow. Reads should fetch only as much of the note as is ever shown, along with its full length. Editing such a test without touching the note, for example changing only its date, must leave the full stored note intact rather than overwrite it with the truncated start. A note the user actually edits should still replace it.

Once reads fetch only the start of a note plus its length, a TTestData can carry a Comments string that is shorter than what is stored, with CommentsLength recording the real size. The mapper sets that length only when it exceeds what was read. Today UpdateTestData always runs testedusers_update with :comments bound to test.Comments. If a cut note came back unchanged from the dialog, saving would write the cut start over the whole stored note and silently lose data. Before, the dialog held the full note and could tell on its own whether to keep it. Now only the length says that.

I'll add a small predicate, keepsStoredNote, true when CommentsLength is greater than Comments.size(). When it holds, update uses a second statement set whose update passes the existing value back through a subselect on testedusers by :test_id, so the server keeps the note and it never crosses the wire. Insert and delete stay the same. bindTestData must then skip binding :comments for that update, since the parameter is no longer there. Doing this in SQL avoids reading the huge note back just to save it again. Once the user edits the note, the dialog presumably sets CommentsLength to -1, and the normal statement applies.

A test should store a note far over the limit, check that every read path returns only the start with the full length, then update just the date and confirm with char_length that the stored length is unchanged. Finally, saving a short note of its own should replace the stored one.